The `encode` subcommand insists on `-o/--output FILE` naming the exact .mpg to write. That makes it the odd one out among the commands, where `-o` names an output folder. It also means a user encoding a picture has to type out a file name that could simply come from the picture's own name. The wanted behaviour: `-o` names a folder, with the current directory as the default, and the output becomes `<picture name>.mpg` inside it. Anyone who still wants an exact file name can ask for one with `--output-file`. Existing scripts that pass `-o something.mpg` should keep working, with a warning.

Today `encodeOne` takes `encode.output` as given. It is what goes to `refuseExisting`, what `writeOutput` writes to, what the item lists in `outputs`, and what the summary shows after `QDir::toNativeSeparators`. The options struct only knows one exact file, so there is nowhere to put a folder plus a derived name. The command line side is changing so that `EncodeOptions` carries `outputFolder` and `outputFile` instead. This file has to work out the real path itself.

I'll add a small public function, `encodeOutputPath`, that returns `outputFile` when it is set. Otherwise it joins `outputFolder` with `baseNameOfPath(picture)` plus ".mpg", using the existing `outputPath` helper. Keeping it outside the anonymous namespace lets other code and tests reach the same rule. I could fill `output` in inside the argument parser instead, but the naming rule belongs with the encode command. `encodeOne` computes the path once at the top and uses that one value for the refusal check, the write, the outputs list and the summary. That way `--force` handling and the reported path can never disagree. The local that held the display form was called `output`, which now clashes, so it becomes `shownOutput`.

Edge cases to check. The default when `-o` is absent should be the current folder; I need to confirm that `outputPath` treats an empty folder as ".". Also whether it creates the folder or leaves that to `writeOutput`. A picture with no extension or with several dots depends on what `baseNameOfPath` strips, which I should look at. The parser handles the compatibility case: `-o x.mpg` that is not a directory is moved into `outputFile` with a warning via `printWarning`, unless quiet. `--output-file` and `-o` exclude each other.

Tests should check several things. `-o DIR` writes `DIR/<base>.mpg` and reports that path. `--output-file` writes the exact name. The old `-o out.mpg` form still works and warns on stderr. An existing derived file is refused without `--force`. The help pages need their expected text updated for the new option lines.